The radix-2 FFT has two entry points, one that computes twiddles on the fly and one that reads them from a precomputed table. Each carries its own copy of the butterfly arithmetic, and the twiddle recurrence is written out twice more. Any fix to precision or rounding has to be made in several places and can silently drift between them, so the two paths stop agreeing. The arithmetic should live in one place, and both transforms and the table builder should produce exactly the same numbers they do today.

Right now the on-the-fly Fft bit-reverses the input and then, for each stage le, walks the le2 twiddles by recurrence. For each twiddle (ur, ui) it runs the butterfly over every block: it forms tr and ti in long double from Re[ip] and Im[ip], takes the upper value from Re[i] and Im[i], and stores the difference at ip and the sum at i, each cast back to float. After the inner loop it steps the twiddle by multiplying by (wr, wi), using a temporary nr so that ui is updated from the old ur. MakeFftTwiddles repeats that same three-line recurrence to fill T.Re and T.Im at index le2 - 1 + jj. The table-driven Fft loops over blocks b, offsets re and im by b, and repeats the whole butterfly body with ur and ui loaded from wr[jj] and wi[jj].

So the same two pieces of arithmetic appear in three places. That is the problem. The table overload only matches the on-the-fly one as long as the copies are kept in step by hand. Both the order of the long double operations and the points where values are narrowed to float decide the result bits.

I'll pull the butterfly into one inline helper in the anonymous namespace that takes the array pointers, the two indices i and ip, and the twiddle as long double. A second helper steps the twiddle in place by reference. I want indices, not pre-offset pointers, because the two callers address differently. The on-the-fly path uses absolute i and i + le2 on Re and Im, while the table path uses jj and jj + le2 on the block-offset re and im. Taking a base pointer plus two indices covers both without changing any loop. I could write one generic stage loop that takes a twiddle source, but the two loops nest differently: twiddle outside the blocks in one, blocks outside the twiddles in the other. Merging them would change memory order and is more than this cleanup needs.

Behaviour has to stay bit-for-bit the same. Inside the helper the order must stay as it is: read Re[ip] and Im[ip] to form tr and ti, read Re[i] and Im[i] into xr and xi, then write ip before i. For the twiddle step, nr must still be computed before ui is overwritten. In the table path, wr[jj] and wi[jj] were already widened to long double before use, and passing them to long double parameters does the same conversion, whatever the table's element type is (worth a quick check). Marking the helpers inline in the anonymous namespace keeps them local, and the compiler should inline them so the hot loop costs the same. N of 1 runs no stages, and that stays true. The power-of-two check and BitReverse are untouched.

Nothing outside this file needs to change. The public signatures of both Fft overloads and MakeFftTwiddles stay as they are. The existing comment on the butterfly loop moves to the helper, and the loop comment shrinks to mention only the twiddle recurrence.

Tests should pin down that the outputs are unchanged. For a range of power-of-two lengths, starting with the smallest cases 1 and 2, the on-the-fly and table-driven transforms should give identical floats on the same input, compared exactly and not within a tolerance. Known transforms, such as an impulse giving a flat spectrum and a single tone giving one bin, should still match expected values. A non-power-of-two length should still throw DimensionError.